The brick cache's reader code is hard to follow and easy to get wrong. The reader state, the posted-list flag, slot state and pending, plan-ready and abort are all plain ints compared against bare 0, 1 and 2, or against loosely typed enum constants. The reader thread's main function is one long block of numbered steps with local lambdas, and planning is another long block. I want the same behaviour, but with states that say what they mean and that the compiler checks. I want the reader loop and the planner split into readable pieces. Posted() should report a typed list state that tests can compare against.

Today ReaderMain does everything inline. Thread 0 empties the slot tables and obtains the region, and then all threads meet at start. Local lambdas for running, posted and spanFree follow. The loop then idles until a list is posted, and thread 0 plans while the others wait for m_planReady. Each reader then walks m_plan. It keeps within the lag of kReadRun * 2 * count slots of the slowest reader, waits for a free span, joins contiguous runs up to kMaxJoinedRead, and starts reads. Afterwards it drains, sets its progress to INT_MAX, and hits the barrier. The states are ints. Slot state is 0 or 1, pending is 0 or 1, plan ready is 0 or 1, and m_state and m_posted use unscoped enums that convert silently to int. A stray literal compiles fine, and Posted() returns a bare int.

The fix is mostly types. I'll make ReaderState and ListState scoped enums (kStopped, kRunning, kStopRequested; kNone, kPosted, kAborted). Slot state becomes a private SlotState with kFree and kHeld. Pending, plan ready and abort become atomic bools. Every store and compare then changes: StartReaders, StopReaders, EmptySlotTables, the reader and planner code, Publish, Serve's failure path, EndList, WaitUntilIdle, ResetRequests, SetPosted, GetCacheBuffer, Release and RaiseAbort. RaiseAbort's compare_exchange needs its expected value typed as ListState rather than int. AbortRaised can return the bool directly. Posted() returns ListState, so the abort test compares against ListState::kNone.

For structure, I'll pull the lambdas out as Running() and ListPosted() member helpers and make spanFree the member SpanFree. ReaderMain then reads as a short outline. MeetAtStart holds the start handshake. StreamList holds the per-position walk, with KeepPace for the lag wait and JoinedRunEnd for run joining. Plan splits the same way. MakeRoomForList holds the append-or-empty decision, including holding the already cached slots. LayOutSlot places one plan position, and Plan keeps the read order, progress reset and plan-ready publication. I considered leaving the lambdas and only renaming constants. But the numbered-step comments exist because the function is too long, so named helpers replace them better.

The split has to keep every condition exactly. KeepPace runs only when count is at least 2. A skipped entry continues after the pacing wait, not before it. The span wait runs before the ServingThread and servedUpTo check. For joined runs the second span wait covers start through m_plan[last].end. StreamList takes the index from io.index, so ReaderIo must carry it. JoinedRunEnd measures the joined size from m_plan[first].start, which matches the old e.start. In LayOutSlot, resident or already seen bricks return before marking seen. Oversized bricks, or those past kMaxCacheSlots, are recorded as failed for the list, counted in m_failedReads, and logged. The ring wraps to 0 and sets m_wrapped when the brick would pass the end. MakeRoomForList and LayOutSlot each read m_regionBytes themselves. The stop path still meets at the barrier once more, and then thread 0 stores kStopped.

Memory orders stay as they were: releases on hand-over fields and acquires on reads, with the slot start and end published via plan ready. Switching std::atomic<int> to std::atomic<SlotState> or std::atomic<bool> keeps the same lock-free semantics on common platforms, probably without ABI concern since these are private members. The header needs the new declarations, and other users of the old names kNoList, kListPosted and the reader constants probably need updating too. I still have to check for those across the project.

Tests should show that behaviour did not move. Abort while waiting should still return the region start, leave Posted() at ListState::kNone after WaitUntilIdle, and let the next frame run. Existing frame tests for one and several readers, cache appending versus emptying (EmptyingPlans), oversize failures and joined reads should pass unchanged. That confirms the split kept ordering and conditions intact.